The time-and-wage statistics window and the lifetime window are moving onto the program's shared context and its open year document. Until now the tests hand them a bare list of records, or a folder path plus default graph colours. Once the windows only take the program's context and document, these tests no longer build. They also stop exercising the windows the way the program really opens them.

The tests should set up a real program over a temporary data folder and open the year from a ledger file. Every existing check must keep holding: titles, figures, sorting, pictures and the written spreadsheet file.

Right now each `TimeStatsWindow` test builds the window straight from a `std::vector<ResultRecord>`, such as `SmallYear()` or `PlayerYear(2026, 240, 7)`. The `LifetimeWindowTest` fixture and the `EmptyFolder` test build `LifetimeWindow` from `tmp.Path()` plus a `GraphSettings`, either the fixture's default-constructed `colours` or `DefaultSystemSettings().Graph`. The neighbouring test files are moving to a per-test program object that carries a `context` and a `document` over a data folder. `TimeStatsWindow` now takes that document, and `LifetimeWindow` takes only the context. This file has to follow, or it stops compiling.

For the time window the records no longer go in directly. They must go to disk as a ledger and be opened as the program's document. The export test next door already does this: write `2026度成績.TLR`, call `program.document.open` on it, then pass `program.document`. I don't want that boilerplate three times, so I'll add a small local struct that takes the records. It holds a `TempFolder` and a program built over that folder. Its constructor writes the ledger and opens it.

Member order matters here. The program is initialised from `tmp.Path()`, so `tmp` has to be declared first. The ledger writing and the open happen in the constructor body, after both members exist. The struct must also outlive the window, and declaring it before the window in each test does that.

I could keep a records-taking constructor on `TimeStatsWindow` just for tests. I'd rather not. That would test a path the program never takes, and it would skip the ledger round trip the real window depends on. Going through the file means the figures the tests expect now also depend on `WriteLedger` and the document load preserving every record. That is what a user gets anyway, so the existing expectations make a good check. If any figure moves, the round trip is the thing to look at.

In the lifetime fixture I'll declare the program after `tmp`, next to the existing `colours`, and build every window from `program.context`. SetUp writes its ledgers, including the `.bak` one, after the program is constructed. That is fine as long as the lifetime window reads the folder when it is built and not when the program is. It probably does, but I should confirm. I'm keeping `colours` because the pixel checks compare ink against those graph colours. I'll note that they are the colours the program starts with, and I still need to confirm that the program's initial graph settings really equal a default `GraphSettings`. The empty-folder test gets its own program over its own `TempFolder`, so it no longer names default settings itself.

The tests should pin down the same behaviour as before, now reached through the document and context. That covers the title, the year's figures and the spreadsheet bytes, heading clicks sorting and a second click reversing, and the realistic-year picture. On the lifetime side it covers every year plus the total and skipped files, Enter and double-click asking for a year, the graph following the window size, and an empty folder emitting no year request. No assertion needs to change.